The program that takes the manual's pictures covers the splash window, Chimelab's main-window pages and Triplay's window. It has no picture of the pipe workshop reached from Chimelab's 工作 menu. The manual needs one that shows the workshop as a pupil would see it, with a pipe already typed in. It should be made in the same run and saved to the same folder as the other pictures.

Right now takeChimelab fills in each page of the main window, the last being the composition page with its Memo1 sheet. It saves each page through kw27::manual::save and ANDs the results into ok, which the function returns. Nothing builds the workshop window, so the manual has no image of it. The simplest fix is to create the workshop directly at the end of takeChimelab, not to drive the 工作 menu. Going through the menu would mean finding the action and waiting on a window that the menu handler owns. Building it myself also lets me give it chosen contents.

I fill a kw27::workshop::PlanInput so the picture matches the sheet's ド, ミ and ソ. The lengths are 1700, 1650 and 1530 tenths of a millimetre, so the first pipe reads 17.0 cm, and the kerf is 20. I pass an empty QString as the second argument, probably meaning no file yet. I parent the window to form, show it, and fold its save into ok so a failed shot still counts. The header comment needs to mention the workshop as well. The check is that chimelab-workshop.png appears in the folder and shows those values.